An HLSL entry-point parameter with no semantic is only rejected when the shader reads it. For example, `float4 PSMain(float4 p) : SV_Target { return 1; }` compiles without error. Every entry-point input should need its semantic whether or not it is used, so that mistakes are reported consistently.

Right now, HlslToSpirv calls SignatureError on `spirv`, the module it has already produced. My reading is that this module has been through glslang's legalisation and optimisation, and that pass removes interface inputs nobody reads. An unread parameter that lacks a semantic is therefore gone by the time the signature is checked, and no error comes out. The read case is expected to fail, which fits this explanation.

To fix it, I run glslang::GlslangToSpv a second time on the same intermediate, with SpvOptions.disableOptimizer set, and pass that complete module to SignatureError. Every declared input survives there. The legalised `spirv` stays as the output, and DropSemantics and KeepTruncatingRemainder still run on it afterwards. A second conversion costs some work, but it avoids guessing how the optimiser behaves. I still need to confirm that SignatureError gets the same results on unoptimised SPIR-V for all the existing cases, including structure members. The new test should use an unread pixel-shader input with no semantic and expect exactly one error.